Several test files have lines that run past the project's line-length limit. Examples are long string concatenations inside EXPECT_THAT and long initializers in the table-driven case arrays. This breaks the formatter check and makes side-by-side review awkward. The long lines should be wrapped to fit the limit. The tests must check exactly the same things as before.

Some lines in the entry and program tests are too long. One is the StartsWith expectation in the command-failure test, which joins Intro() with the probe output text on one wide line. Others are the first two entries of the first-run mistakes case table, where the quoted "No URL to check" message sits beside the command words and exit code. The same thing happens in the first-run tests in another file: a HasSubstr on the "Could not open" message, and a nested RunProgram/ScCommand call that wraps awkwardly. None of this is a logic problem. It is only layout that goes over the column limit and does not match how the formatter would break these expressions.

My plan is to rewrap each long line the way the formatter would. In the StartsWith call I break after `Intro() +` and line the string pieces up under it. In the case table I move the message onto its own line after the words and status. In the nested call I break after RunProgram( so the whole ScCommand(...) + flags expression fits in one continuation block. I won't split string literals apart or rewrite the messages, because any change in their text would change what the tests assert. The risk is small: adjacent literals and + chains concatenate the same way however they are wrapped. I still need to check that every literal's text, including the trailing "\n" pieces and the bug/non-bug ternary, comes out byte for byte the same. The tests should keep passing unchanged.